Two behaviours of the entry window's fields have no coverage. Delete should remove the character after the cursor, but it is only checked as "counts as an edit". And when a field has been refused as too long and focus stays in it, typing must again be cut off at the field's length. Without this, a regression could leave a field holding more than it may store.

The table-driven test in EntryWindowTest already walks a sequence of rows. Each row gives the field, the typed text, a key, the expected field, the expected message and the expected displayed text. The text seems to carry over from one row to the next. Delete appears today only as "\x7f" followed by Down, where the point is that it marks the field Required. Nothing checks which character it takes. So I add a pair of rows in field 0. The first types "12" and presses Left, moving the cursor without leaving the field, so the text stays "12". The second presses Delete with no typing and expects "1". That is only true if Delete removes the character after the cursor, not the one before it.

For length, there is already a row where "12345" in field 2 is refused with TooLong and the focus stays put. Right after it I add a row that types "1234567" back into that same refused field. It expects TooLong again, with "123456" shown rather than the whole string. This pins down that the typing limit is still enforced after a refusal, and is not lost when the field is re-entered or rechecked. The following "1234" row then still has to pass into field 3. I should check that the existing row ordering and the expected carried-over text still line up once these rows are inserted.